Against an S3-compatible bucket the engine sends more requests than an operation needs. Every conditional write is preceded by a HEAD, and every question about what sits at a path costs a listing below it plus a HEAD, even right after the engine listed that folder or wrote that object itself. On stores that honour If-None-Match and If-Match this is wasted latency and cost. The aim is that an operation on an item the engine already knows takes exactly one request to the store. Conflicts must still be reported correctly, and writes to different keys must not wait for one another.

Today BucketStorage treats the store as unknown ground on every call. kindOf and stateOf run anyKeyBelow on the folder key and then headOf, and prepare() does nothing. The header says each conditional PUT follows a HEAD that catches stores ignoring the condition. So an upload costs at least a lookup and a HEAD before the PUT, and a stale overwrite is only refused after a round trip. None of that is needed once the engine knows the store honours the conditions and knows what it last saw at a path.

I will split this into two pieces of knowledge. The first is StoreCapabilities. When the scope is writable, prepare(bool writable) probes once with a probe object under the prefix and keeps the result in the scope's database through the ChangeLog. Where both conditions are honoured, the write is the only request; elsewhere the HEAD stays. The second is KnownKeys. It remembers, for kKnownFor (ten minutes), up to kKnownPaths entries learnt from listings and from the engine's own writes. kindOf and stateOf answer from it first. A miss asks one listing of the parent folder, which answers for every sibling. I considered caching HEAD results, but that still costs a request per path, while a folder listing pays for all of them. The old full lookup survives as storeKindOf, and it records what it finds.

Several edge cases shape this. A listing that takes more than one page is not learnt, and neither is a folder larger than kLargestKnownListing, since it would crowd out the rest. A key longer than kMaxKeyBytes cannot exist, so it counts as missing without a listing. Changes the poller sees from others must drop what is known about that path, which is what changedElsewhere is for; ScopeService probably needs to call it, and I still have to check that. A folder still wins over an object of the same name, and a known folder refuses a file upload with no request at all.

Correctness cannot lean on the cache. Another client may have created an object where the engine believes nothing exists. The create still goes out with If-None-Match, so the store's 412 becomes a 409 and their content survives. A stale overwrite against a version the engine knows is different should answer 409 locally, without asking the store.

I also want to confirm that nothing serialises writes across keys. If a lock is held across the PUT, a slow upload would stall unrelated uploads and deletes. The change log has to record changes in the order they took effect, not the order they were requested.

To pin this down, the test proxy needs to record request lines and hand them back on demand. A fixture will decode them into "METHOD key" or "LIST folder/", relative to the scope prefix, with the poll set to an hour so no background listing intrudes. The tests cover three things. The first is a table of steps (create, overwrite, read, delete, a create in a folder never listed, a sibling create, and a stale overwrite) each with its exact expected requests. The second is the foreign-object conflict and the folder-name conflict with zero requests. The third holds slow.txt at the proxy while a second engine connection uploads quick.txt and deletes other.txt, then checks the change order quick, other deleted, slow. The first overwrite happens during setup because the first write over a version may still confirm how If-Match behaves.